The media layer needs each track's presentation (which media ranges play at which movie times, and where the empty edits fall) so that playback shows what cutting keeps. Today it gets this by reaching into the engine's private file implementation and timeline code. The opened file's public per-track sample data should carry that edit-list reading directly.

Today `MediaFile::Open` includes `FileImpl.h` and `TrackTimeline.h` and pulls `model` out of `movie_->GetImpl()`. It builds a `TrackTimeline` per track model and fails with "tracks do not match" when the model and sample track counts differ. So a client of the engine depends on its internals just to learn how each edit list is cut. `TrackSamples` already exposes `editMediaTime`, but only the first edit, which can't describe gaps or multiple edits. I'll add a `PresentedPiece` struct and a `presentation` vector to `TrackSamples`. `CVarnoMovFile::Impl::Open` fills that vector from `TrackTimeline::Pieces(0, kOpenEnd)` next to where it sets `editMediaTime`, so it stays the same reading cutting uses. I prefer this to exposing `TrackTimeline` publicly because a plain struct keeps the timeline class internal.

The piece keeps movie times in the movie time scale and media times in the track's. It uses -1 media bounds for an empty edit and `kOpenEnd` (INT64_MAX) for an open tail. The media side then converts with `samples.movieTimeScale` and copies the bounds without further checks. The track-count check goes away because pieces now ride on each track. Open ends only line up if the media code's `PresentedRange::kOpenEnd` equals INT64_MAX too, which I still need to confirm. Tests should pin down three cases: a track without an edit list gives one piece from 0 over its whole media, an empty edit gives -1 bounds, and a multi-edit list matches what cutting keeps.